The cases table in the MPRSlabs test for axial slabs of the viewer's thicknesses has ragged alignment. Entries with Shows::Base are padded one space short of the longer Shows::Bright and Shows::Dark entries, so the second column does not line up. It should read as a tidy grid, with no change in behaviour.

The cases array pairs two initializers per line. Each initializer holds a slab mode such as MPRBuilder::MaximumSlab, a thickness, and an expected Shows value. The row holding {MPRBuilder::MaximumSlab, 10, Shows::Bright} and {MPRBuilder::MinimumSlab, 10, Shows::Dark} is the widest, because "10" has two digits and Shows::Bright is longer than Shows::Base. The other paired rows have single-digit thicknesses and Shows::Base, and they are padded with three spaces after the first entry's comma. That puts their second column one character left of the widest row's. The formatter's column alignment probably wants four spaces so every second entry starts in the same column.

I will only widen that padding on the three affected rows. Values, order and the trailing PlainPlane entry stay exactly as they are. The statement that calls builder.GetPlane(axial) is untouched. Nothing else needs changing and no new test is needed. The existing test should simply still compile and pass with the same cases.